The model's finishAfterPage and zeroAfterPage count page frames received, so a resent or repeated page brings the ',' or '0' reply too early. They should count distinct page addresses written, so N equal to the image's page count means its last page however often pages repeat.

Today CFarEnd::Page compares m_pageCount with finishAfterPage and zeroAfterPage. That counter probably advances on every page frame. When the loader resends a page, for example after a dropped acknowledgement, the finish or zero reply arrives before the image's last page has been written. That makes the option useless for the case it exists for. The report already keeps pageWrites, keyed by address, so its size is the number of distinct pages written so far. I fire the reply only when the current write is the first to that address and the map's size equals the option. That way a repeated page never fires it and never fires it twice. I leave m_pageCount alone for dropAckPages, which does mean frames. I also rewrite the comment in ModelOptions so it says what N counts, with 0 still meaning never.

The fault test now sends pages 1, 2, 2, 3, 4 at distinct addresses. It should pin down that ',' comes only after the fifth frame, at the fourth distinct page, and that 0x2100 is written twice.